The error-reporting lines in the inventory XML writer (and its update counterpart) are wrapped differently from how our formatter would lay them out. This leaves noise in formatting checks and diffs. The wanted outcome is formatter-conformant layout with no change to behaviour or message text.

In CInventoryXMLWriter::GetXML, the CReportWriteError message is built from a fixed prefix, target, ": " and m_writeError. The string concatenation breaks after target, which is not how the formatter fills the column. In print(), the logger->log call for a failed EmitReport keeps the message on the first line and pushes m_writeError far to the right under a deep continuation indent. Both are purely layout problems. I re-wrap them the way the formatter would: the exception text fills the first line up to ": " and m_writeError carries over. The log call gets its message argument on its own line, with m_writeError on a further continuation line because the inventory message is too long to fit.

I change the same two spots in CUpdateXMLWriter. Its shorter message lets the log argument fit on one line, so the layout there differs slightly. The tokens, the text produced and the control flow stay exactly as they are, so the tests need no change. It is enough to run the formatter check and confirm it reports no differences in these files.